A stored post setting whose yes/no columns (PHeadPercent, PEndPercent, outputfileO) hold something other than a yes/no value is read as a silent "No". This happens when another program left a Null, a text or a fraction there. Showing such a row fills the form with a wrong value, and copying it writes a wrong settings block for the NC generator. Such a row should be refused the way a row with unreadable coordSet or Macro_V lists already is. The critical message should name the setting, what it switches on, and why the stored value is no setting.

Today the SQLite reader turns a Null in a Bit-declared column into Variant::boolean(false). Any other stored value goes through sqlite3_column_int64 and becomes a boolean, so 'maybe' and 0.5 both come out as No. readStoredSetting then copies the three flags straight into StoredSetting with no check. Only readSettingLists can refuse a row, and the refusal path in showPostSetting and copyStoredSetting never hears about a bad flag. The cause lies in two places: the reader invents a No, and the settings reader trusts the type.

I could raise an error in the adapter itself. But the messages the user sees are worded per setting, and the adapter knows nothing of settings. So I make the reader faithful: it returns a boolean only for an SQLITE_INTEGER, a double for a float, the text for anything else, and an empty Variant for a Null. The judgement then moves into the settings header. There I keep one table of the three columns in stored order, each with its Japanese meaning, and a flagReason that returns "" for a Boolean. For an empty value it returns "設定「…」（…）が空欄です。". For anything else it gives the value through core::toText and says it is neither 「True」 nor 「False」. readStoredSetting loops over that table and returns the first reason before it reaches the lists. So a row bad in both places reports its flag first, and no control or cell is touched. The doc comments of showPostSetting and copyStoredSetting, and the row-encodings note, need to say that "does not read whole" now covers the flags too.

An edge case is the adapter's existing expectation that a yes/no column that was never written reads back as No. With Null no longer mapped to false, that still needs a look. It probably holds through a column default, but I should confirm it rather than assume it.

Tests should pin down the following. The adapter must read 'maybe', NULL and 0.5 in Bit columns as the text, the empty Variant and the double respectively. The post-settings refusal table gains one row per flag column, each with its exact message: a text, a Null and a fraction. That exercises both the blank wording and the as-it-stands wording.